When a frequency sweep runs again over the same sources, for example when saving a 2-port Touchstone file re-runs it with its ports, the plots form jumps back to the first source. The user loses the wire they chose. If the sources are unchanged, the selected source should stay shown.

Today runSweep replaces listing_ with result.listing and always resets the view to the first source. It sets sourceMemo_ to sourceTags.front(), sets sourceUpDown_ to 0 and draws that tag's charts. A re-run that gives exactly the same source tags still snaps back to index 0, so the user's choice is thrown away. The 2-port save does such a re-run, probably because the Touchstone export needs its own port setup.

Before overwriting listing_, I compare the old sourceTags with the new ones. I also require that outputCleared_ is false, because a cleared output means the old listing no longer stands for what is shown. If both hold, I keep sourceUpDown_->value() as the index. Otherwise I use 0. Because the tag lists are equal, that index is in range. The memo and DrawCharts take the tag at that index, and the spinner takes the index itself. The signal blocker stays, so setValue does not redraw twice. I compare the tag lists rather than the settings, since matching tags are what make the index mean the same wire. The test should pick source 1, save twice more, and check that the spinner is still 1 and the plotted R value is unchanged.